The Save button carries a hint that names F5 in some edit dialogs and has no hint in others. The monthly report dialog should show "Сохранить сделанные изменения (F5)" on Save like every other dialog, so users consistently learn the shortcut.

Several dialogs (CustIdDialog, DistrDialog, OrderDialog, FinDialog, BonusDialog, GoodDialog) each set the Save tooltip themselves right after makeButtons(). The dialogs that don't do this end up with no hint. The cause is duplication: each dialog has to remember the hint. I'm dropping the per-dialog calls and relying on the shared button setup, probably in makeButtons, to give rsbSave the standard "(F5)" hint. I still need to confirm that. Dialogs that rename Save follow the pattern with the new label: the bonus correction dialog shows "Выбрать (F5)" instead of clearing the hint.

For the monthly report dialog I add an assertion in the opening test. It looks up rsbSave as a QPushButton and checks its toolTip equals "Сохранить сделанные изменения (F5)" exactly. That needs the QPushButton include. The price category and series dialog tests gain the same check. That pins the hint on dialogs that never set it themselves, so a regression in the shared setup shows up.